The query results window does not remember which query produced the result it is showing. As a result, saving or generating résumés from it can pick up a different set of students once another query has changed the shared FreePercent query. Saving and generating from the results window should take exactly the students of the result on screen. The Stats button should also follow the shown result's record count.

Right now Form4::showQueryResult takes the result, rankedByUsn and mcaWarning. It enables Command2 when there are records, but it stores nothing about the query that made the result. Anything that later works from this window, such as saving or opening FormatFile to generate, has to rely on the saved FreePercent query. A query from FormDrives or Form3 can rewrite FreePercent in the meantime. I will keep the Selection the result came from in a member and expose it through a selection() accessor. The two callers then pass it in: Form3 passes built.selection() and FormDrives passes outcome.query.selection().

I prefer this to re-reading FreePercent at generate time, because the window itself is then the source of truth. RunOverSelection can then restore FreePercent only when it differs. StatsButton is currently only updated in enableOpeners, so I will also set it in showQueryResult from the record count, the same way Command2 is set. The callers that open FormatFile from this window still need to be checked, so that they pass selection() along. A test should show a first query, run a second query that changes FreePercent, then generate from the window and confirm it gets the first query's students. It should also check that StatsButton is disabled when the result has no records.